The digital subsystem's per-slot state sits inside the shared device record, next to facts that really come from the product table: port count, direction-mask width, tristates, the streaming and SPI flags, and so on. As a result, every module reaches into one large struct. The digital subsystem should keep only its own mutable state, per slot, and read the board's fixed capabilities from the product row.

Today the digital portion of the slot record mixes two kinds of data. DIOBytes, DIOConfigBits, Tristates, bDIOStream, bDIODebounce, bDIOSPI, bSetCustomClocks and WDGBytes are properties of the product. LastDIOData, bDIOOpen, bDIORead and DIOFramesInFlight change while the board is in use. The new_board hook even patches DIOConfigBits when it is zero, which is product data being fixed up inside live state. I am cutting the struct down to the four mutable fields and giving it its own per-slot table through SlotStates, with an accessor dio_state(slot). Callers such as shape_of, the configure calls and kHasStreaming will read board(slot).row() instead. The zero-DIOConfigBits fallback no longer happens in the hook, so I still need to check that the product row supplies it. Otherwise M would come out as zero for those products.

The hooks now take a slot rather than the record. new_board sizes the cache from the row's DIOBytes and keeps the existing output levels. A new slot_zeroed hook resets the state, and unload frees the cache. I am also renaming the in-flight counter to dio_frames_in_flight. Tests should pin down three things: the cache keeps its levels across new_board, a zeroed slot starts with the stream closed, and closing the stream still cancels frames that are counted in flight.